Several test fixtures each set up their own throwaway window, and some also set up a display. Each one repeats a pass-through window procedure, a class registration and a popup window. This duplication drifts across files and makes new headless tests tedious to write. The test window and screen setup should be shared.

In this surface test, the file defines a local PlainWindowProc that only forwards to HostDefWindowProc. It registers a "SurfaceTest" class, asserts that registration returns 1, and creates a WS_POPUP window before building the video device and flipping chain. The display, palette, land and world tests carry almost the same boilerplate under their own class names. A MakeTestWindow helper already exists in the land-scene support code and does the same job. I plan to move that window maker into the shared TestScreen header, together with a fixture that also owns the display, so that every test calls the same code.

For this file I only need the window, not a Display, so I include TestScreen.h and replace the registration and creation with MakeTestWindow(). I keep the ASSERT_NE null check and the HeadlessScope, because the backend still has to be set before the window is made. One difference: the old code asserted that HostRegisterClass returned 1 for each fixture. The shared helper probably registers one class repeatedly and ignores the result, so it needs to tolerate being called again in later tests. The existing SurfaceTest cases should still pass unchanged.